When a file fails during a batch, the note shown to the user is just the engine's raw error description. Users should get an explanation in plain words that also says whether the office application stopped answering. The technical error text should still be kept somewhere for diagnosis.

Right now BatchWindow::failed takes a path and a reason string, and the callers in frmGlyphFix and frmGlyphConv pass error.Description() straight through. The user sees whatever the engine said, and nothing says whether the office application survived. Callers also run recoverAfterFailure after noting the failure, so its outcome never reaches the note.

I'll have failed take the dao::EngineError itself plus an officeStopped flag. Callers then recover first and pass along the bool that recoverAfterFailure returns. Inside failed, the raw number and description go to qWarning, so stderr keeps the technical detail. The note gets failureInWords(error, officeStopped), which keeps the wording in one shared place rather than in each window. The header only needs a forward declaration of dao::EngineError. A test should pin the note text for a failure with and without the office stopping, and it should check that the recover-then-note order holds in both callers.